Most of the programmer dialog is still dead. Only the hex view, the line editor and "Выход" react. Picking a chip type, the range fields, the clear-buffer and clear-range buttons, and the chip and file transfers (read, load, save, write, erase, compare) all do nothing. They should work like the hex view already does. Leaving a range field should tidy its contents before the next button acts on it. Closing the dialog must stay quiet: tearing down the window must never run a handler on a dialog that is half gone.

Today `kMessageMap` holds five entries: the hex list's double-click and selection change, save line, clear line, and IDOK. `ConnectMessageMap` walks the table and calls `ConnectNotification` for each entry. It calls `ControlMismatch` when a control is missing or cannot raise that notification. The other handlers (chip type change, the range commands, the transfers) have to be declared on `CProgrammerDlg` and given their own lines. The table's rule still holds: no two lines may name the same control and notification. `IDC_HEX_LIST` appearing twice is fine because its two codes differ.

The catch is KillFocus on the range fields. It comes from a FocusOut event that an event filter sees, and Qt still moves the focus out of a field while it destroys the dialog. Today the handler lambda captures `this`, and the connection is probably tied to the control or the dialog itself. The dialog's `QObject` base only severs connections after the derived members (`controls_`, `controlsById_`, `windowOperations_`) are already destroyed. A late FocusOut could therefore run `OnKillFocusRangeStart` against freed members. Passing the dialog as the context object does not help, for that same ordering reason.

So `ConnectNotification` gains a `QObject& receiver` that bounds the connection's life. The dialog owns a plain `QObject` member for this, declared last so it is destroyed first. When it goes, every message-map connection goes with it, before anything else in the dialog is torn down. That is cheaper and clearer than guarding every handler with an "am I closing" flag. The header comment for `ConnectNotification` should state the new lifetime rule. Every caller, including the tests, must pass a receiver.

I'll also write down, above the map, what each notification means in Qt. For a combo box, SelChange is `activated`, so a selection the program sets itself does not re-enter `OnChipTypeChange`. KillFocus arrives before the click of the button that took the focus, which is what lets the range fields be tidied before a command reads them. The check boxes get no line; they are read only when a write starts. The clear commands need to empty the hex list without raising a selection change. Splitting the silent clear out of `RenderHexView` into its own function gives them that.

The notification tests should pin down the receiver rule directly. A KillFocus connection counts one loss while its receiver lives. After the receiver is reset, moving the focus in and out again must leave the count unchanged. The existing combo-box test and the refusal test (Clicked on a line edit, DblClk and KillFocus on a button) only need a receiver passed in and should keep passing unchanged otherwise.